When the batch run converts a folder, a symbolic link can take a file, or its sub-folder output, outside the chosen folder, and the run still writes there. Such files should fail so that a conversion stays inside the tree. Callers should also be able to ask that a converted file be flushed to disk before it replaces the old one, so that an overwrite survives a power loss.

Today ConvertExtras carries only the output folder and the values ConvertFile reports back: unchanged, encoding and commentsLeft. Nothing tells ConvertFile which folder the batch chose. ConvertFile resolves links when it opens a file (ResolveLinks), so an entry that links elsewhere is converted and written wherever the link leads. RunAll and RunSelected build the path themselves and pass the keeper only the path, the overwrite flag, the options and the settings, so the chosen folder is dropped before the conversion starts. I will add a treeRoot field that the keeper fills from request.folderPath. When it is set, the file (with links followed) and its sub-folder output must lie inside it, or the file fails. Leaving it empty keeps the check off for callers that do not set it. The sub-folder name itself gets checked earlier by IsValidSubFolderName.

I am also adding a sync flag, defaulting to kSyncByDefault, which is false. When set, the file is flushed before its rename and SyncFolder flushes the folder afterwards. With the default, runs that do not ask for it should behave as now. The containment check in ConvertFile still needs writing, along with the move to the new temporary-file code. Tests should cover these cases: a link that leaves the tree fails, a link that stays inside converts, an output folder reached through an outward link fails, and an empty treeRoot changes nothing.